When a save cleans up leftover temporary files, a temporary written by this machine is kept for as long as any process holds its writer's process id. Process ids are reused, so a temporary orphaned by a crashed writer can stay forever once some unrelated process takes that id. It should stay only while it could still belong to a save in progress. Once it has gone a day without a write, it should be removed, just like temporaries from other machines or of unknown origin. This should hold on both Windows and POSIX.

Today WriterHasEnded does one of two things. When os::WriterProcessOn yields a pid for this machine, it decides only by that process: on Windows through OpenProcess with SYNCHRONIZE and a zero wait, or ERROR_INVALID_PARAMETER when there is no such process. On POSIX it uses kill(pid, 0) failing with ESRCH. In that case it returns at once and never reaches the age check. The age check, a day without a write, applies only to writers of other machines or of unknown origin. So a live process that happens to hold a reused id keeps an old temporary forever. The same happens when the pid is our own, or out of range.

I'll move the process check into its own function, WriterHereHasEnded, which returns true only when the writer has surely ended. WriterHasEnded then returns true when that holds, and otherwise falls through to the modification-time check. That check now covers every other case, including live ids, our own pid, and bad pids. I'm not trying to tell a reused id from the real writer through process start times. That is platform-specific and brittle. A day is longer than any save lasts, so age alone is enough. Our own pid is a problem too: a fresh temporary of our own must stay, but an old one can only be a leftover.

I'll mirror the change in the POSIX file and update the comments. Tests should pin down four cases. A live pid with a fresh file stays. A live pid with a file 23 hours old stays. A live pid with a file 25 hours old goes. An ended writer's fresh file still goes at once.